The SVG file that the "svg" command hands out is the bare sheet. It does not show the fix, the resected point, its error ellipse and its note, that the window's own sheets show. The downloaded SVG should carry the same fix drawing, so the file and the printed sheet agree.

Today SvgCommand lives beside the picture state. It takes State().Last and answers {"empty":true} when there is none. When "overlay" is "1", a previous run exists and plot::SameBoard holds, it also passes State().Previous to SheetSvg. Nothing in it reads the fix fields. Parsing those fields, putting in the default sigma and replacing A and B with the board's base texts all happen in the engine's fix answer. I do not want to copy that parsing into the picture code. Instead I plan to split it into small reusable steps there and move the svg command to where the fix request is read, probably the engine. The kept runs stay private to the picture state, and the new home gets them through two read-only accessors, LastRun and PreviousRun. The SvgCommand declaration and the picture code's include of sheet_svg then go away.

The sheet writer also has to learn what the fix needs: dashed pens, a translucent ellipse fill and a general transform. The edge cases stay as they are: no last run gives the empty answer, and the earlier run is overlaid only on the same board. Tests should pin down that both accessors return null after ForgetPicture and that the empty answer survives the move. A request carrying fix fields should produce an SVG with the fix drawn, and its note should sit under the margin text, as on the window's sheet.